Several kernel source files each define their own memcpy-based vector load and store helpers, and the copies already differ in signature. There should be one shared load/store for unaligned vector access, so every kernel uses the same, consistently behaving helpers.

This file defines its own load and store templates over a vector type V and an element type T. They memcpy a vector from or to any position in an array of elements, so no alignment is assumed. Another kernel file has near-identical templates, but those take void pointers, and its store takes the vector by const reference. The copies are drifting. A fix in one will not reach the other. I want a single definition in the wide namespace and a using-declaration for wide::load and wide::store in each file. That way call sites such as load<Float4>(p) stay unchanged.

The shared template's parameters have to work for both kinds of caller: calls that name only the vector type and pass a typed pointer, and calls that pass void pointers. Taking const void* and void* probably covers both. If any caller here spells out the element type as a second explicit argument, it will need a look. The header that declares wide must be included before these using-declarations, and the now-unused std::memcpy include might go. A test should check that a load from an offset that is not a multiple of the vector size, followed by a store, round-trips exactly.